The header comments for the drawing helpers say what each one guarantees but not why, and a maintainer reading them could take the guarantees as optional. TileGraphic restores the canvas clip region. BlendAlphaRect never changes Src. MixBitmapsTo32 holds Level to 0..256. Someone tidying the code could drop the clip restore, tint in place to save a copy, or remove the clamp, and bring back drawing bugs that are hard to trace. The comments should state the consequence each guarantee prevents, so that future edits keep it.

The declarations already describe the behaviour. TileGraphic draws non-bitmap graphics with the clip limited to R and then restores the canvas's clip region. BlendAlphaRect does its conversion and tint on a copy, so Src is left unchanged. MixBitmapsTo32 holds Level to 0..256. None of these says what breaks without it. Each one looks like a spot where a little work could be saved, so I want each comment to say what failure it prevents.

For the clip: if it stayed limited, whatever the caller paints next on the same canvas outside R would be cut away. For Src: it is a skin image that every control shares, so an in-place tint would appear in each later paint of it, and a second tint would tint the grey left by the first. For Level: the mix is (Level x (a - b) + b x 256) shr 8, and above 256 a channel can go past 255 and wrap. The same kind of note suits Percent in the other file. It clamps a skin's share to 0..100, because a negative value would wrap once it becomes a one-byte blend level.

I'm changing only comments, not code, so behaviour stays the same. I won't add claims about callers that I haven't checked. Tests that would pin these guarantees down would show that pixels outside R can still be painted after TileGraphic draws a non-bitmap graphic. They would show that Src's pixels are unchanged after BlendAlphaRect with a TintColor other than clNone. They would also show that MixBitmapsTo32 with Level above 256 gives the same result as 256, with no wrapped channels.